When the base database refuses to store the drawing options (for example the file is read-only, or another writer holds it past the wait), pressing OK in the drawing options dialog behaves as if the values were kept: the dialog closes and the user gets no message. The user believes the settings were saved when they were not. What is wanted: on OK, a failed save shows the user a message saying the drawing parameters could not be saved, the dialog stays open with the user's choices intact, and the stored options stay as they were.

As far as I can tell, the drawing options dialog's OK path writes each differing option into the AppOption table and then accepts unconditionally. It probably never checks whether those writes succeed. A refused write, whether from a read-only file, a lock held past the busy wait, or a constraint, goes unnoticed, so the dialog closes as though everything was kept. The save path, and the option store it goes through, need a look: the writes have to report failure back to the dialog, preferably as a single transaction so a partial write rolls back rather than leaving some rows changed.

On OK, the dialog should attempt the save. If the save fails, it shows a prompt through the usual prompt mechanism, starting with "绘图参数保存失败", and returns without accepting, so the user can retry or cancel. I prefer this to accepting and warning afterwards, because keeping the dialog open preserves the user's choice, such as the combo index, and the user can still back out with Cancel. The earlier test, where defaults write nothing on cancel, must keep passing. Applying values to the live image control should probably also wait until the save succeeds, but that still needs checking.

The test has to reproduce a refused write without depending on file permissions. It does this through a second connection that creates BEFORE INSERT and BEFORE UPDATE triggers on AppOption which RAISE(ABORT), and it closes and removes that connection before running the dialog. The test then changes combo1053 to index 2 and clicks OK. It checks that the dialog is still visible and the combo still shows 2. Cancel must then yield Rejected. The test also checks that the option rows are unchanged and that exactly one prompt appeared, with the expected text.